The remote-query table has grown rows that restate one another. Several wildcard rows check matching that neighbouring rows already exercise. Several folder-with-a-blank rows replay the same conversation with the same scripted replies. There are two near-identical "file is no folder" rows and two "missing folder" rows. Each extra row is one more scripted conversation to keep in step whenever the engine's command sequence changes, and it makes the table harder to read. I want a leaner table in which every remaining row pins one distinct behaviour, and the suite still builds and passes.

The table instantiates RemoteQueryTest through Pattern and QueryRow. Each row fixes a query, the exact command sequence the engine must send, the scripted replies, and the expected result and error number. The wildcard rows mostly list "pub" and filter kAll. Star, QuestionMarkIsOneCharacter, StarsOnBothSides, AllNames, NothingMatches and LetterCaseCounts each check one matching rule. StarInTheMiddle ("pub/R*.t?t" giving "R1.txt,R2.txt") already covers a star and a question mark in one name. It also leaves out "r3.txt", so it already shows that letter case counts. InTheWorkingFolder and InTheRoot repeat the question mark and the star against other folders. I keep those three and drop the single-rule rows. I accept that the empty-match result "-" without an error is no longer pinned here. PatternInAFile still yields "-", but with kErrRemoteFolderMissing.

The blank-name rows FolderWithABlankIsListedFromInside, PatternInAFolderWithABlank, FolderWithABlankExists and FileWithABlank all use kInside and the same three replies. Only the query on top differs. They cover one path: step into "/my dir/", list, step back to "/". PatternWithABlank covers a blank in the pattern itself. MissingFolderWithABlank covers the refused CWD into such a folder. Dropping the four rows means the successful list-from-inside path, and GetFtpFileSize on a file inside such a folder, are no longer pinned in this table. Before I drop them I still need to check whether another test covers that path. If nothing does, I keep one of them rather than all four.

FileIsNoFolder and FileListedByItsPathIsNoFolder send the same commands and expect the same "no" with kErrRemoteFolderMissing. They differ only in whether the listing line names "a.txt" or "/pub/a.txt". I keep the by-path row, because it is the less obvious server behaviour. MissingFolderRefused (a bare "550" to LIST giving 16550) matches what MissingFolderWithABlank already asserts for a refused CWD. It goes too.

Once those rows are gone, nothing uses kInside. I delete it so the build does not warn about an unused variable. kAll stays, because NoWildcardGoesToTheServer still expects the whole listing. kSpacedListing stays for PatternWithABlank. The Pattern helper and the Exists/Dir/Line helpers keep their current signatures.

A more thorough merge of rows into fewer, richer queries would need a new row shape, and the table is fine as it is. Deleting rows is the smallest step that keeps every row readable on its own. The same trimming is happening elsewhere in the tests at the same time. The scripted server is losing its generated listing body, RNFR/RNTO, ABOR and the 425 guard. So I should confirm that no remaining row here leans on those. For example, the LIST rows must supply their listing explicitly or work with the set listing. The rows I keep all script their LIST replies, which is probably enough, but I will run them to be sure.

The test to rely on is the suite itself. It must compile with no leftover references, and every remaining row must pass with its exact command string and error number. Case sensitivity, one-character matching, the no-wildcard pass-through, blanks in a pattern, a refused CWD and a file mistaken for a folder each stay pinned by at least one row.